Opening a large OBJ scan is slow. The whole file is parsed and the mesh built on one core, while the rest of the machine sits idle. I want large OBJ files to load using all the cores. The result must not depend on the core count: vertices, colours, triangles, counts and mtllib messages must come out in file order, exactly as a single pass gives them. A malformed line must still be reported by its real line number in the whole file. A face that names a missing vertex must still keep every face before it.

Today `ObjParser` walks the text once with a `LineCursor`. Vertices go straight into `mesh.positions`. Colours collect in `m_colours` keyed by vertex index, and faces are stored as raw corner numbers in `m_corners` and `m_faces`. `build` then checks every corner against the final vertex count and fans each face into triangles, stopping at the first face that names no vertex. Errors are thrown from deep inside with the current line number. Every step is serial, so a multi-gigabyte scan costs one core's time from start to finish.

The parse splits cleanly because OBJ statements are one per line and nothing in a line depends on earlier lines, except the meaning of corner indices. I plan to cut the text into stretches that start just after a LF near each equal share, using `jobCount` with a granularity of `2 << 20`. Each stretch gets read independently into a piece holding local positions, local-index colours, raw corners, faces with stretch-local line numbers, counts, mtllib messages and its own line count. Corners have to stay raw numbers and can't be checked inside a stretch, because a face may name a vertex that appears in a later stretch. Validation has to wait until the total is known.

Errors can no longer throw straight to the caller from a worker. A stretch reader records its first failure with its local line and stops. The join walks the pieces in order, adding each piece's line count to an offset, and throws the first failure it meets. That is the same failure a single pass would hit first, reported at its whole-file line. This only holds if `LineCursor`'s line count after a stretch matches the lines it consumed. I still need to check that, especially for a stretch ending exactly on a LF.

The old per-statement limits rejected more than `int32` max vertices and `uint32` max faces at the offending line. Those totals only exist after joining, so I check them while summing. The check also caps corners per piece, because `firstCorner` is a `uint32_t`. The overflow message loses its line number, which I accept for a case this far out.

The build runs in parallel too. First I copy positions and colours into presized arrays at each piece's vertex offset. Next each piece counts its triangles up to its first bad face. Then a serial prefix pass computes the triangle offsets and finds the first bad face overall. It rebuilds the old failure text, with the corner position and total vertex count, and limits the last pass to the stretches up to and including that one. Finally the stretches write their triangles in parallel. The empty-file case still reports "the file has no vertices". A small file probably gets one stretch and behaves as before. The STL reader and the raw file loading probably deserve the same treatment alongside this, so a large scan gains end to end.

A test needs a mesh large enough to produce several stretches, with `\r\n` line ends and mtllib lines at both ends. The positions, colours, triangles, counts and message order must match the source exactly. A bad face late in the file should keep exactly the faces before it, with the failure text starting at that face's line. An out-of-range colour midway should throw the exact message with its whole-file line number.